The code that waits for the user's answer on the upload panel builds its own polling event loop inline. Other waits for the user, such as a typed captcha, need the same behaviour. Waiting for user input, with the windows kept responsive, should work in one shared way across the roads.

Today waitForUploadAnswer sets up a CloseWatch and then builds a QEventLoop plus a QTimer ticking every 25 ms. On each tick it checks whether Frame26 is hidden, karar equals kKararQuit, or the window is closing, and quits the loop when one holds. It skips exec when the condition is already true on entry. That is a generic "serve the UI until a predicate holds" pattern tied to one caller. Any other wait for the user, like a captcha, would have to copy it.

I'll move the loop into the platform clock module as serveUntil, taking a std::function<bool()>. It keeps the early return, the 25 ms interval and the quit-on-done behaviour, so this caller's semantics stay the same. The CloseWatch stays in place around the call. This file then no longer needs QEventLoop or QTimer but does include the clock header. A test should pin down that serveUntil returns at once when done() is already true, and that it returns once the predicate flips while events are processed.